Several space-simulation files each keep their own private copy of the same small helpers. One looks up an object by its ID. One takes a snapshot of a container's child IDs before a pass. One decides whether a child is still fit to act on. The copies have already drifted: some snapshot helpers guard against a container with no child list and some do not. I want one shared definition that every pass uses, so that all passes over a sector agree on which children they skip, and a fix to one applies everywhere.

In this file, VER_UpdateObjects walks a sector in two passes. First it snapshots the children's IDs with a local ChildIds. Then, for each ID, it calls a local Child to get the object back, provided it still sits in the sector, is not killed and has an instance. The ship case checks Child again before RunCourse, because recharging may have changed things. Missile uses a local Lookup after SS_KillObject to see whether the object still lives under its ID before it runs the "KilledBy" story. The same three helpers are copied in one other file, and Lookup and ChildIds alone in a second. The copies already differ: the ChildIds here calls SA_ListFirst on O_GetChildList(sector) with no null check, while another copy skips the walk when the list is null. The copy in the file holding O_DeleteKilledChildren does the table lookup inline.

The fix is to give these helpers one home beside the list-walking functions, declare them in the shared header, and delete the local copies. I'll call them SA_LookupObject, SA_ChildIds and SA_PassChild. The header also needs <vector>, because SA_ChildIds returns a std::vector<uint32_t>. I keep them as three separate functions and do not fold the lookup into the child check. Some callers, such as O_KillObjectEvents and O_RemoteDetonateMissile, need the bare lookup with their own conditions: they exclude an object, test area-damage flags, or check the launcher. Only the sector update passes want the exact "alive, still here, shown" test. SA_FindObjectByID already exists, but the header describes it as reporting a message. A pass that expects freed IDs needs a quiet lookup that just returns null.

I need to make sure the predicate keeps its meaning. The local Child here tested !Killed(o), and Killed also returns true for a null object. The shared version tests the pointer first, then the container, then the killed flag, then the instance. For any object the pass would act on, the result is the same. For the snapshot, the shared version guards against a null child list. That is at least as forgiving as the unguarded walk here, and probably removes a latent problem if a sector ever lacks a list.

The callers also have to change. Here that means both loops in VER_UpdateObjects, the re-check before RunCourse, and the lookup in Missile. In the other files it means B3D_BerechneSXZ, DrainQueue, O_KillObjectEvents, O_RemoteDetonateMissile, O_UnlinkObject (which keeps its own AllIds), and O_DeleteKilledChildren, which then loses its hand-rolled loop. The Root, Now, Killed and InSector helpers in this file stay as they are.

Tests should cover these cases. In a sector pass where one child's call-out kills or frees a sibling, the sibling is skipped. A child moved to another container mid-pass is skipped. An object without an instance is never acted on. A container with no child list gives an empty snapshot. After SS_KillObject frees a missile, the lookup no longer returns it, so "KilledBy" does not run for a freed object.